The "Relatorios" menu on the referral registration screen currently holds only "Pesquisas Avançadas". The five referral documents that belong there are missing: "Declaracao Sem vaga", "Lista de Espera", "Comprovante de Cadastro", "Encaminhamento Completo" and "Ficha de Encaminhamento". Users expect them in the usual order, each printing the selected referral. The documents themselves are not in the program yet. Until they are, the entries should still appear but stay disabled. Once start-up connects the documents, each entry should open its document for the current row, launched from this screen.

Right now `montaMenus` builds the "Relatorios1" menu with a single action, "Pesquisas Avançadas", wired to `pesquisasAvancadasClick`. A comment notes that the five referral documents will join later and that "Declaracao - Inativar - SUCEM" is left out because it has no document. The documents are not implemented, so the screen cannot call them directly. Making it depend on them would tie this window to code that does not exist yet.

I'm adding a static hook, `abrirDocumento`, that takes the screen and a document name. Start-up fills it in once the documents exist. I'm also adding a static `documentos()` that returns the five names in menu order. Each document action is enabled only if the hook is set when the menu is built. On trigger it checks the hook again and calls it through `widgets::guarded`, passing `this` and the name. A hook avoids a per-document signal or a dependency on a document module. Keeping the names in one list lets the test compare what was opened against the same source.

The order is part of the requirement. The first four documents come before "Pesquisas Avançadas" and "Ficha de Encaminhamento" comes after it, so the list and the menu interleave. One edge case is that enablement is fixed when the menu is built, so setting the hook later won't enable an already-open screen. That's fine for a hook connected at start-up. The header needs `<functional>` and `<QStringList>`, and the test needs `<QMenu>`. The test should check three things. With no hook, the texts must be in the exact order and only "Pesquisas Avançadas" enabled. With a hook, every entry must be enabled. Triggering all entries except the search must call the hook with exactly `documentos()`, with the screen itself as origin. The test also has to reset the hook afterwards so other tests are unaffected.